LogList names its own members in camelCase (appendLines, appendLine, line, measure, updateScrollBars and the other private helpers), while the rest of the project names its own functions in PascalCase. I want those members to follow the project's convention, so that a reader can tell our API from Qt's at a glance. Behaviour must stay exactly the same.

LogList is a QAbstractScrollArea subclass. Its public append and lookup calls and its private helpers are all written in camelCase. That makes them look like inherited Qt members, and other project code, such as frmMain::HelpStartPage, uses PascalCase. I will rename only what belongs to LogList itself. That covers AppendLines, AppendLine and Line, plus the private Measure, WidthOf, UpdateScrollBars, ScrollToRow, FullRows, InitRowOption and AnnounceCurrent.

I will leave clear, count, currentRow and setCurrentRow alone on purpose. They mirror QListWidget's interface, and the tests treat the log and a list widget side by side. The event overrides and the linesAppended and currentRowChanged signals keep their Qt-style names for the same reason. Renaming those would blur the line rather than sharpen it.

The callers have to move in step. The accessible item's text() reads line, the benchmark's MakeLogList appends lines, and the unit tests' Apply helper and several test cases call the append and line methods. frmMain's setters probably get the same treatment alongside this. No behaviour changes, so no new test is needed. The existing tests should build against the new names and still pin appending, clearing, current-row tracking and the list-like rendering.